Today the library can only check a WAV header in the fixed 44-byte form it writes itself. Real WAV files saved by editors often differ: floating-point or 24-bit samples, an extensible format chunk, LIST or other chunks before the data, or a streamed data size that runs to the end of the file. Users need to load such files through `sndtools_read_wav` as 16-bit stereo frames, with clear errors for files it cannot read. The sample inputs should cover these shapes so reading them is exercised from the start.

This program builds named sample inputs with `put`, grouped by the call they feed. The `wav_header` group holds variants of the header that `sndtools_wav_check` takes, such as one with a 20-byte fmt chunk. There is no group for whole files yet. `sndtools_read_wav` is meant to accept any chunk order, plain or extensible formats, and data cut short at the file's end, so it needs starting inputs in those shapes. Header-only seeds would rarely lead anywhere near those paths.

I am adding a `wav` group built from small helpers. One wraps chunks in a RIFF/WAVE header with the correct size, and one writes a data chunk with a one-byte length, which is enough because every payload here is under 256 bytes. The group holds five files. The existing plain file is reused as is. The float file is mono at 8000 Hz with two 32-bit samples. The 24-bit stereo file has a LIST chunk both before and after its fmt chunk. That LIST has an odd size of 5 plus a pad byte, so the reader has to honour RIFF padding. The extensible file is 16-bit stereo with a 40-byte fmt chunk. Its frames are the 20 frame bytes of the plain file.

The streamed file declares a data size of all 0xFF bytes. It carries 20 bytes against a 6-byte block, so it also covers a trailing partial frame; the reader should probably count only whole frames. Alongside this, the header gains the new error codes and the declaration, and the error-name table gains matching texts. Tests should check the frame count and rate from the measuring call, the rounding and clipping of float and 24-bit samples, mono samples appearing on both channels, and `SNDTOOLS_ERROR_FRAMES_ROOM` when max_frames is too small.